The plan texts, meaning the team-plan caption, the virus and strategy entries, the feasibility lines, the hero stats and the "no leader" notes, are hard-coded Chinese. An English environment still gets Chinese output, both in the window and in the plan program's stdout. These texts should follow the language of the environment, as the dialogs and menus are starting to do. The plan for an English locale should read in English ("Team plan", "win chance" and so on) and contain no Chinese, while the figures come out exactly the same as in the Chinese run.

Every fixed text in PlanTexts is built straight from a UTF-8 literal. Some go through QString::fromUtf8, such as PlanCaption, NoLeaderText, FeasibilityLabel and the "、" separator in TeamNames. Others go through QString::asprintf with a Chinese format, such as Range, StrategyEntry, LeaderStats and VirusEntry. Nothing passes through Qt's translation system, so a translator has nothing to pick up and the process locale makes no difference. The dialog templates, popup menus and select-dialog combo are being moved to QCoreApplication::translate under fixed contexts, and this file should join them under a "PlanTexts" context.

For the plain strings the fix is simple. I mark each literal with QT_TRANSLATE_NOOP("PlanTexts", …) so lupdate extracts it, and route it through a small Tr helper that calls QCoreApplication::translate with the same context. The Chinese stays as the source text, so the Chinese run is unchanged when no translation loads. The separator in TeamNames should go through translation too, because an English list wants ", " and not the ideographic comma.

The printf-style texts need more care. I want the translated string to be the format itself, so word order and wording can change per language while the numbers keep their %d and %5.1f formatting. I add a Printf helper that translates the source, converts it to UTF-8 and hands it to QString::asprintf with the same arguments. This relies on each translation keeping the source's conversions in the same order. That is the translators' contract, and the translation tests should check it, because a mismatch there would mean reading the wrong argument types. I'll say so in a comment next to the helper. Range, StrategyEntry and LeaderStats all become Printf calls. StrategyEntry keeps its literal %% for the percent sign.

VirusEntry is the awkward one. Today it joins two asprintf pieces and the virus name with ideographic spaces between them. As one translatable format it would be "第%02d关　%s　%d/%d/%d". But I can't pass the name through %s: asprintf would read it as UTF-8 bytes, and the name is arbitrary UTF-16 from the data file, so unpaired surrogates and the like would not survive the round trip. Instead I find "%s" in the translated format, run asprintf on the part before it with the index, and on the part after it with the three stats. I then splice VirusNameText in between as a QString. If a translation lacks %s, I return the format as it is rather than guess. The spaces move into the translatable format, so a translator can use ordinary spaces.

Other pieces still need a look. The plan executable has to install a translator picked from the environment, and an English .ts/.qm file must supply these strings. Formats of the remaining functions here, such as FeasibilityLine, StatTotals and FeasibilityIndex, probably compose from the helpers above, but they need checking.

The tests should run the plan program with LANG set and with LANGUAGE, LC_ALL and LC_MESSAGES cleared, once for zh_CN.UTF-8 and once for en_US.UTF-8. Both runs should give 13 lines. The first line should be "组队方案" in one and "Team plan" in the other. The English last line should start with "Feasibility" and end with the same index as the Chinese one. The English strategy listing should contain "win chance" and no CJK ideographs. The default for other tests stays C.UTF-8, so existing expectations hold.